The draw window's source carries everything about the winners file inside itself. That covers the card-number text with its check digit and chance letter, the name of the per-prize winners file, the building of one row per complete chance, and carrying over the personal data the reports window added to that file. It also keeps its own parsing of the typed ball number and its own blank-trimming. This logic belongs with the data layer and the shared text helpers, so other code and the tests can use it without reaching into the draw window. The window's behaviour must not change.

Today the draw window holds the whole winners-file logic. `winnerNumero(int, int, int)` builds the card text: six digits, a dash, the `dg11` check digit, a blank, and a chance letter when there are two or three chances. An overload adds the letter to a text that is already built. `ballText` keeps shared strings for "00" to "75". `digitsValue` reads the lote and lan fields out of a Cvali entry at offsets 186 and 190. `personalDataOf` and `personalDataInFile` gather the Nome, Endereco, Bairro, Cidade, Fone and Vendedor fields keyed by Numero. Inside `CalcG` there is a long block that turns `res.winners` into `DataSet::Record`s and fills in the personal data it carried over. The file name is formatted inline as "ganha%1.cds". None of this concerns the window itself, yet the header exports `winnerNumero` and the tests call it from there.

I plan to move all of it into a winners-file unit in the data layer. It will offer a card-text function, renamed `winnerCardText` because the name `winnerNumero` was overloaded and said little. It will also offer `ganhaFileName`, `winnersPersonalDataOf`, `readWinnersPersonalData` and `winnersRows`. That last one takes Cvali, the scan result, dezenas, chances and the personal data, and returns the rows. `CalcG` then reads as a plain sequence: pick the name, keep the personal data from the open table or from disk, recreate the dataset, scan, append. I will not just make the window's helpers public, because that would leave them tied to the window. I will also not turn them into methods of the scan, because the rows depend on the table layout from `defineGanhaFields`, not on the count.

The row building has to stay exactly the same. The card text is still computed once per entry and reused across that entry's chances. The letter still comes only when `wchances >= 2`. The ball columns still start at `groupStartDigit(wdezenas) - 1 + 60 * (chance - 1)` and stop at 15. A personal field still overwrites only when it is not empty. The lookup by Numero must use the same text that is written to the row. The function gets `wdezenas`, and the start digit probably comes from `groupStartDigit` inside the new unit, so I need to check that it can see that function. One more point: the unit's `ganhaFileName` has to keep the exact name pattern. The open-table check compares that name case-insensitively, and it decides whether the personal data is taken from memory or read from the old file.

The parsing of the ball edit goes to the shared text helpers. `trimSpaces` becomes `TrimBlanks(..., TrimmedChars::Spaces)` and `readBallText` becomes `TryStrToInt(..., IntText::LeadingSpaces)`. The old reader had a strict rule. Only spaces may lead, then an optional sign, then digits and nothing after. The value had to fit in `int`, while the loop allowed one step past the maximum so that the minimum could be reached. A tab or a no-break space made the text no number. I still need to confirm that those helpers and flags hold exactly that contract before I drop the local code. Once the parser is gone, the `<limits>` include goes too.

Other changes follow. The header loses the three declarations. The tests switch to `winnerCardText` and include the new header in place of the window's exports. Any other user of `winnerNumero` needs a look.

The existing tests should pin this down. One checks the card-text format and its length of 10 with a letter. One compares the scan with a row-by-row build, with a name carried over. One checks that a closing ball's winners reach the disk before the alert. A test of the parsing edge cases on the shared helper would be worth adding: leading spaces accepted, trailing junk or tabs refused, and the `int` limits.